Computing path normals on 32-bit builds is slower than it should be, because each edge difference is widened to a 64-bit integer and then converted to floating point. The normals must stay bit-for-bit the same, including for edges spanning the full coordinate range.

For each point K, PathNormals takes the difference to the next point J in 64-bit integers, so that points at opposite ends of the int32 range cannot wrap into a reversed edge. It then converts that int64_t to long double, divides by 65536 and narrows to float. On 32-bit code, converting a 64-bit integer to floating point is probably much costlier than converting a 32-bit one, and this runs once per point. I could drop the widening, but that brings back the wrap. Instead I convert each 32-bit coordinate to long double separately and subtract there. The difference of two int32 values needs at most 33 bits, so even a long double that is only a double holds it exactly. Dividing by 65536 is exact too, so the final rounding to float sees the same value as before.

Nothing else about the loop changes: the Closed wrap of J, the zero-length check and ReciprocalLength all stay as they are. A test should pin down edges from INT32_MIN to INT32_MAX and back, checking that the normals point the right way. It should also check on random points that Dx and Dy match the old int64-based values bit for bit.